The byte-limit test for pasting into the second field does not describe how the field should behave. The field holds 2050 bytes, counting each double-byte character as two. The test's expectations fit a smaller limit, and it checks only one partial paste. I want the test to pin down a paste that is cut after one character, a paste that is cut after two, and a paste that adds nothing because even one character would not fit. The cut must always fall on a character boundary. This matters because pasting Japanese text near the limit is easy to get wrong by one byte.

Today the paste part of ByteLimitsCountDoubleByteCharactersTwice fills Edit2 with 2047 'x' bytes and pastes "かきく" with Shift+Insert. It expects the text to stay exactly 2047 'x'. It then refills with 2046 'x' and expects 2046 'x' followed by "か". Those numbers only make sense if the field stops at 2048 bytes. At 2047 bytes, one two-byte character would reach 2049, and the test treats that as too much. Edit2's limit is 2050 bytes, so the first expectation is wrong: 2047 plus "か" is 2049, which fits. The second expectation is too weak: 2046 plus "かき" is exactly 2050, so two characters should go in, not one.

The two blocks also repeat the same setup: set the text, move to the end, press; the first also focuses and puts text on the clipboard. I will fold that into a small local lambda. It takes the number of leading 'x' bytes, pastes, and returns only what landed after them, as UTF-8, by taking a substring of the field's text from that offset. Comparing the tail is clearer than rebuilding a 2046-byte expected string each time. It also shows directly how many characters got through. I will set the clipboard inside the lambda as well, so each call stands alone, and I will update the comment to name the 2050-byte capacity.

There are three cases I want. With 2047 bytes, only "か" fits, because the next character would reach 2051. With 2046 bytes, "かき" fills the field exactly to 2050, which tests that reaching the limit itself is allowed. With 2049 bytes, a single byte is free. Half of "か" must never be inserted, so the tail must be empty. That last case is the character-boundary rule in its sharpest form. Between them the three cases cover a partial cut, the exact fill, and a paste that adds nothing at all. I don't bother with the case where the field is already full, because it adds nothing beyond the 2049 case.

I considered checking the total byte size instead, as the Edit1 typing check just above does with size(). A size of 2049 would not show which bytes went in, though, and a half character at the end could still give a size that looks plausible. Comparing the decoded tail catches both a wrong count and a split character.

In the same file, several initializer lists are aligned by hand in a way the formatter rewrites: the expected layout table, the expected tab order, and the popup menu caption list. I will let them take the formatter's alignment, and the caption list breaks after the opening brace. That is formatting only, and no values change. The fixture's Type helper is being changed too. Non-ASCII characters now arrive as an input method commit instead of key clicks, probably because synthetic key clicks do not deliver Japanese characters reliably. The paste test itself uses the clipboard and Shift+Insert, so it does not depend on that change.

What the test must pin down, then, is this: the limit is counted in bytes, with double-byte characters counted as two. A paste is truncated to the largest whole-character prefix that fits in 2050 bytes. It fills the field exactly when it can, and it inserts nothing when no whole character fits. If the field's code still enforces a smaller limit, the first two new expectations will fail, and that code needs a look.